When a program is killed in the middle of saving one of the user's files, temporary files can be left beside it, and nothing ever removes them, so they pile up in the user's folders. The saved file itself must also never end up torn: after any kill it has to hold either the old content or the new one. I want the next save of the same file to clear away what earlier ended saves left behind. It should leave alone a save that may still be running in another program, and any file of the user's that only looks similar.

The saving code is moving to its own scheme. A save writes a hidden temporary file named after the target, a dot, the file's name, ".save-" and six random letters or digits. That file then takes the file's name. Before the save, RemoveStaleSaveTemps clears temporaries of the same name that are older than kStaleSaveTempSeconds. The tests in this file cover the save helpers through WriteFile, HomePath, Entries, ReadFile and SaveBytesToFile, but nothing yet checks how saves behave when a process dies. I want tests that pin down both the cleanup and the guarantee that the file is never torn.

The cleanup test has to be exact about what counts as a leftover. IsSaveTempOf wants the dot, the exact name, the mark, and exactly six characters that are ASCII letters or digits. So I plant one true match, ".x.ini.save-AbC123", which has to go. Around it I plant near misses that have to stay. One has five random characters and one has seven. One belongs to another file, ".y.ini.save-AbC123". Two are user-looking files, "x.ini.backup" and "x.ini.AbCdEf". I age all of these so that age cannot be why they survive. The one exception is ".x.ini.save-young1", a true match left fresh: it stands for a save still running in another program, and it has to stay too. After SaveBytesToFile the file must read "new", and the folder must list exactly the expected names, sorted. That also proves the save's own temporary took the file's name and is gone.

For aging I want a small helper that opens the file read-write and sets its modification time back through QFile::setFileTime. It asserts along the way, so a failure to open names the path. I use 600 seconds. That works only if kStaleSaveTempSeconds is below 600, and I still need to check its value before relying on it. QDateTime and QFile need to be included for this.

The kill test needs a real process death, not an exception, because only SIGKILL leaves a half-written temporary or a half-done rename as a crash would. I fork a child that saves the same file forever, switching between two 256 KiB buffers of 'a' and 'b'. At that size a write takes long enough for the kill to land mid-write fairly often. The parent sleeps a random 0–3000 microseconds, kills the child and reaps it with waitpid. Then it asserts that the file equals one of the two buffers and reports the size if it is torn. I run 200 rounds with a std::mt19937 seeded with 7, so any failure can be reproduced. This needs random, sys/wait.h and unistd.h; sys/stat.h comes along for file checks.

There are edge cases. The child may be killed before it writes anything, which is harmless. It may also be killed between the rename and its next save, which is also fine. Because the child never returns, it must only ever be ended by the kill, and an assertion that fails in the parent right after the fork could leave it running; the loop reaps it before any assertion that depends on the file. The child does nothing with Qt beyond file I/O, so the fork should be fine.

Finally, I age every entry in the folder other than Scene.ini and save "done" once more. The folder should then hold only Scene.ini. That ties the two behaviours together: whatever 200 kills leave behind is cleared by one later save once it is old enough.